When the serial line drops in the middle of a record acquisition and the port then comes back, two things go wrong. First, the warning that the connection was lost stays open even though it is no longer true. Second, the notice line only says "Reconnected to …", in the normal colour, so nothing tells the user that the table they are looking at stopped partway. The wanted behaviour is that the lost-connection message closes by itself when the port returns. An incomplete table should also stay on the notice line, in the alarm colour, ahead of the good news. That message should say how many records arrived before the line was lost.

Today frmMain::PortLost puts up the lost-connection warning through the ordinary ShowMessage path, which is a modal box. Nothing closes it later. When the port comes back, PortReturned sets a News notice, "Reconnected to" plus the device, and shows the notices. The reconnect test checks that this news is on the notice line in the status text's colour, and that exactly one message was shown. If the line was lost while records were coming in, though, the table is cut short, and nothing on the notice line says so once the news replaces it.

I plan two fixes. The first is to route the loss message through its own dialog hook, portLost, with a matching portBack that PortReturned calls. The default portLost keeps a pointer to its QMessageBox, and portBack closes it with done(Ok). The test harness records the text in messages and uses a lostShown flag, so a test can see whether the message is still considered up. I prefer this to reusing the generic message hook, because that hook has no way to be dismissed. The second fix is a notice for the incomplete table, built by IncompleteText from the count received and the count not in the table. It has to outrank the News topic and be drawn in the alarm colour. It should stay until the next command, even after the port returns.

There are edge cases in the wording. Zero records and one record read differently from the plural form. When the table has filled up, the text adds how many of the received records have no row.

This test gains an "acquiring" column. One row starts an acquisition on a link, sends two records, waits for RxCount to reach 2, and then hangs up. For every row it checks that lostShown is cleared after reconnecting. For the acquiring row it checks that the notice reads "Table incomplete: 2 records, then the line was lost." in a colour different from the status text. For the other rows it checks for "Reconnected to …" in the normal colour. Exactly one message is still expected in all cases. It also still needs checking that nothing was resent on the new line.